The compression stream tests that check memory growth put a GoogleTest expectation with a streamed message directly under a bare `if (RESIDENT_SIZE_IS_OURS)`. Compilers warn about an ambiguous `else` there. A warnings-as-errors build may then fail on a test file. The checks should compile cleanly while behaving exactly as they do now, asserting only when the resident size reflects this process.

Two tests guard an expectation with `if (RESIDENT_SIZE_IS_OURS)` and no braces. One is HostileSizeFieldWithoutLimitCostsNoMoreMemoryThanTheData, which checks peak resident growth stays under 64 * 1024 kilobytes. The other is ABombFailsAtItsSizeFieldHoldingNoMoreThanIt, which checks growth stays under (FIELD >> 10) + 8 * 1024. The trouble is that EXPECT_LT expands to an if/else so that the trailing `<<` message binds correctly. Placed directly under an unbraced `if`, that hidden `else` looks ambiguous. GCC and Clang then emit a dangling-else ("suggest explicit braces") warning. The meaning is actually fine, but the warning is noise, and under warnings-as-errors it probably breaks the build.

I'll put braces around each guarded expectation. The alternatives are to silence the warning with a pragma, or to fold the condition into the assertion by skipping the check some other way. Both change more than needed or hide the warning for other code too. The two thresholds and messages stay as they are. Nothing else about the tests changes, including the exact-size zerosContainer check that follows. Other files that use an unbraced `if` before a GoogleTest macro probably need the same treatment and are worth a search. No new test is needed. The proof is a clean compile with the warning enabled and the same pass or fail results as before.